`show` counts a run file differently depending on whether `--games` is given. Without it, a large file is split into two halves counted on two threads, so the benchmark compares it against a one-thread read() loop unfairly. Counting should read on one thread, the same way whether or not `--games` is given.

Today `showCommand` takes one of two routes. With `withGames`, it pulls blocks from `reader.next()`, feeds each block to `tally.add`, and copies it into `kept` only when `keepRecords` holds, that is, when the input is a pipe that cannot be rewound. Without `withGames`, it calls `tallySimFile(reader)`, which, as the comment says, reads and counts a large file in two halves at once. The benchmark then measures that two-thread read against a single read() loop, and the difference is hidden in a long caveat. Since the two-halves split goes away and counting reads on one thread, the block-by-block loop is only needed when records must be kept. So I gate the loop on `keepRecords` and send every other case, rewindable files with `--games` included, through `tallySimFile`.

What needs care: after `tallySimFile` reads a rewindable file, the per-game list must still read it again from the start. I need to check that the later read rewinds and does not start at end of file. Whether `tallySimFile` itself still splits the work also needs a look, and the outdated comment here and the benchmark header need updating. Tests should pin down three things: identical summary counts with and without `--games` for both a file and a pipe, a complete per-game list from a pipe, and a complete per-game list from a regular file.